The link to an OBD adapter gets out of step when an exchange ends without the adapter's prompt. Today the next command first waits for a late reply, then sends a blank to interrupt the adapter, and drops whatever comes back. That puts extra bytes on the wire. Some adapters have stricter habits than an ELM327: they treat the blank as part of an AT command, send nothing for a bare CR, or cannot be interrupted at all. With these, opening fails or replies end up paired with the wrong command. The wanted outcome is that only the commands themselves go to the adapter, and that every exchange still reads its own reply.

At present, AnswerState holds only a reply_due flag and a silent flag. take_late_reply waits LATE_REPLY_WAIT for a prompt, then writes INTERRUPT and waits STOPPED_WAIT, and drops what comes back. The open counts that time against the identify budget and keeps at least MIN_IDENTIFY_TIMEOUT. Writing the blank breaks adapters that do not expect it. A single flag also loses track once more than one reply is late, for example when an uninterruptible adapter answers several commands in turn.

I'll change AnswerState to keep a deque of owed commands, oldest first, with an owed_until deadline, and keep silent. Each prompt that comes before the command's own reply then ends one owed reply and is dropped. A reply that begins with the command's echo, or that ExchangeOptions::is_own recognises, is the command's own at once. "STOPPED" means the command was lost and is written again, up to MAX_REWRITES times. The owed list is bounded by MAX_OWED_REPLIES and OWED_REPLY_LIMIT, so an adapter that never sends some prompt gets back in step. Deadline moves above AnswerState because the struct now uses it. While I'm there, the misplaced Serial comment goes back onto Serial.

The wake-and-identify path skips the wait for owed replies and picks out ATI's reply by its marker. MIN_IDENTIFY_TIMEOUT, STOPPED_WAIT and INTERRUPT are probably no longer used and can go. Tests should pin down three things. The wire carries only "\rATI\r" for an adapter that echoes a lone CR and for one silent on a bare CR, with echo on and off. After one of these opens, "0100" still gets its own reply. And an uninterruptible adapter answering 0101 long after its exchange gave up keeps every later reply paired with its own command.